On the key wizard's pages, a failed server listing wipes out what the user already had. If re-listing revisions fails, the previously listed revisions disappear, the page shows an empty list and a plain note, and there is no way to retry except toggling the radio buttons. The same is true when the key-holders query fails. A reply whose bytes do not parse should count as a failure too. What I want instead: rows already shown stay on screen, a bar above them says the listing may be out of date, and a Refresh button on that bar asks the server again.

Today SelectRevisionWizardPage reports a failed revision listing through a QLabel named listingFailedLabel. The document and folder user pages use a label named holdersNotListedLabel when the holders query fails. Both are passive text. Switching the page back to "Current Revision" empties the revision list, so the only way to retry is to pick "Previous Revision" again. When that new listing fails, the revisions the user saw a moment ago are gone. The same pattern shows up in the restore wizard and the search dialogs that change alongside this file: each failure clears the rows and prints a sentence. That treats "could not ask" as if it were "nothing there", and it throws away data that was probably still right.

I am replacing these labels with the shared OutOfDateBar widget. It exposes text() and refreshButton(), and the tests can drive it directly. I prefer this to a per-page retry button next to each label because the restore wizard pages and the search dialogs use the same bar. One widget gives the same wording and the same Refresh behaviour everywhere. The messages stay as they are: "The listing could not be read from the server; what is shown may be incomplete." for revisions, and the existing holders sentence. The holders bar keeps an object name, holdersNotListedBar, so tests can find it among the widgets on the page.

For the revision page, the behaviour I want pinned down is this. The list is filled once with two revisions. The user goes back to "Current Revision", where the list is hidden and revisionSysStart is empty. The user then returns to "Previous Revision" while the next listing fails. The radio must stay on "Previous Revision", the list must stay visible with its two rows, and revisionSysStart must still hold the first row, "2026-03-02 08:15:00". The page must stay complete and the bar must show. Clicking Refresh with a three-row answer must send a third request, hide the bar and show three rows, still on "Previous Revision". The earlier check that the list count drops to 0 on "Current Revision" no longer holds, because rows are now kept. It becomes a check that the list is hidden and the field is empty.

The failure cases need exact coverage: no reply at all, a refusal with an empty payload (ercode 44), and a (0, 0) reply whose bytes do not parse. The last case matters because a parse failure could easily slip through as an empty, successful list. On the holders side the existing rows stay: no reply, error code -1, refused with empty payload, and refused in the diagnostic (sqlc 1088). I add the unparsable case there as well. The boolean emptyPayload column turns into a string column, so the three byte shapes can be chosen in one place.

For "a key without a user" the bar must stay hidden. Since there is nothing further to check in that row, the test returns early instead of comparing the text of a hidden bar. In the noted rows, the picker still works and offers ada with the others. Then the server answers with ada as a holder and Refresh is clicked. The test expects the bar to hide and the picker's unselected list to be emptied. Including all again must then offer only Chen and Hale, so a refreshed holders list really changes what is offered.

The page implementations have to change with this. The revision page must keep its rows and current selection when a listing fails. Both pages must wire Refresh to re-send their query. Parse failures need to be routed to the bar too. I'll check that the other pages and dialogs that use the bar behave the same way.